Number parsing is written out separately in the configuration reader, the schedule parser, the daemon's command line, the journal check and voskctl, each with slightly different rules. Configuration key names are also repeated as local constants in several files. Both should have one shared definition, so every place accepts and rejects the same text.

In this file, digitsAt reads a fixed-width run of decimal digits with its own loop. It rejects any character outside '0'–'9' and builds the value by hand. Elsewhere the same job is done with std::from_chars under different checks. I am adding one shared helper that takes the whole text in a given base and returns nothing for empty text, trailing junk, a sign on an unsigned type, or overflow. Here I call it for unsigned and cast the result to int. Parsing as unsigned keeps a leading '-' rejected, as the old loop did, and from_chars already refuses '+' and spaces.

One difference remains. An empty slice (width zero) used to give 0 and now gives nothing. I expect no caller passes width zero, but that needs a look. The file also has its own blockingEnabledKey, strictModeKey and sitesDataKey. I drop them in favour of the shared keys, and I need to confirm those still reach this file. A test should pin down that digitsAt accepts leading zeros like "08" and rejects "-1", "+1", " 1" and letters.